The copy throughput row in the bench compares CopyFileKeepDate with plain `cp`, but the comparison is unfair. The program's copy is on the disk when the call returns, while `cp` is timed only until it exits, with its data possibly still in the page cache. The program therefore looks slower than it is. The two copies also always run in the same order within each pair, so any drift or order effect always favours the same side. I want both sides to end with their data on disk, the order to alternate, and the row label and note to say plainly what is being compared.

Today `TimeCp` starts a clock, spawns `cp` with `posix_spawnp`, waits for it, stops the clock and returns the elapsed time. It fails with "cp failed" on a nonzero exit. In `CopyThroughput`, each pair unlinks both targets, settles the directory, times `TimeCopyFileKeepDate`, settles again, times `TimeCp`, and pushes `cp.back() / program.back()` as the ratio. CopyFileKeepDate, as I understand it, makes its copy durable before returning, so the program pays for writeback and `cp` does not. The ratio then reports the program as slower for a reason unrelated to copying. The fixed order, program first and then cp in every pair, adds a second bias: whatever warms up or drifts across a pair lands on the same side each time.

For the first problem I add a sync of the copy alone after `cp`, inside the same timing window. Passing the target path to `sync` fsyncs only that file rather than flushing the whole system, so other dirty data on the machine does not pollute the number. I do not want to reimplement the copy in-process with my own fsync, because the point is to compare against the stock tool. Spawning a second tool means the spawn-and-wait logic becomes generic. I pull it into a `RunTool` that takes an argv vector, appends the terminating null, spawns `argv.front()` through PATH, retries `waitpid` on EINTR, and fails with "cannot run <tool>" or "<tool> failed". `TimeCpAndSync` then times both calls together. The clock now covers two process spawns instead of one. That is a small fixed cost against a 200 MB copy, and it is part of what a user running `cp` and `sync` would pay anyway.

For the ordering I use the shared `Rotated` helper, which the other benches are also moving to. It runs each side once per round and starts each round one position later, so with two sides the order alternates between rounds. Each side does its own unlink and `Settle` before timing, so each timed copy still starts from an absent target and a settled directory, just as the old loop did per copy. Because the ratio can no longer be computed inside the loop, I compute it afterwards by index. Every round calls each side exactly once, so `program` and `cp` have equal lengths and index i of each belongs to the same round. The untimed warm-up copies stay. The cp warm-up also goes through the new path, which keeps the source in the page cache for both sides.

The row's label and note need to change with the measurement: "vs cp + sync", plus a mention that both copies end on the disk, so nobody compares the new figure with older ones as if they meant the same thing. `PrintRow` is changing its signature elsewhere to take the value and a format, so I pass `Median(ratios)` with two decimals and " x" rather than preformatted strings and dashes. No target is set for this row, as before.

One edge case is that `sync` with file arguments needs a coreutils version that supports them. On an older one it would probably sync everything, or fail and stop the bench through `Fail`, which at least is loud. The size check on both outputs stays after the loop.

A test or check run should confirm three things: `program.size()` equals `cp.size()` equals `pairs`; the rotation really swaps which side goes first in consecutive rounds; and a failing tool stops the bench with its own name in the message.